The dense multigrid smoother and prolongation do cell-by-cell work even in rows of a level that hold no active cells at all. With sparse domains the finer levels are mostly empty, so most of that time goes into reading the active mask one byte at a time, only to write zeros. The results must not change: inactive cells still end up zero, and active cells are computed as before. Red-black smoothing and prolongation on sparse levels should skip this wasted work cheaply, in both the serial path and the parallel path.

Today smooth_colour_layers walks every z layer in its range and every row j. For each row it steps i with stride 2 from the colour's parity and checks shape.active[c] for each cell. Inactive cells get x[c] = 0.0f, and active ones get the neighbour-sum update. prolongate_dense_level has the same shape of loop over k, j and i: it checks fine.active[f] per cell and zeroes the inactive ones before it does the tap interpolation. Neither loop knows whether a whole row is empty. On a sparse fine level most (j, k) rows have no active cell, yet each one still costs a branch on the mask for every cell.

My plan is to work out once, per level shape, which rows have at least one active cell. I'll store this as one byte per (j, k), indexed j + dims.y * k. The active mask is laid out with x fastest, so row r starts at r * dims.x, and std::any_of over that span is cheap. A bitset or a list of active spans would work too. But a plain uint8_t vector matches how the mask itself is stored, is trivially safe to read from several jobs at once, and keeps the inner loop unchanged for rows that do hold active cells. I could also cache the row table on DenseLevelShape, but that would touch code beyond this file. For now I'll build it at the top of smooth_dense_level, outside the iteration and colour loops, so it is built once per call rather than once per sweep. I'll pass it into smooth_colour_layers by const reference. The parallel_for lambda captures it by reference, just like x and b.

Behaviour must stay identical. For an empty row in the smoother, I still write zeros, but only to the cells of the current colour: i starts at (j + k + colour) & 1 and steps by 2. That matches exactly what the per-cell path did for those cells, and it leaves the other colour alone during this half-sweep. That matters in the parallel case, where slices are split by k and each colour pass must write only its own cells. I'll compute the first index once and share it between the empty-row path and the normal path. In prolongation there is no colouring, so an empty row becomes a single std::fill_n of fd.x zeros starting at cell_index(fd, 0, j, k). That assumes cell_index puts a row's cells next to each other, x fastest, which the row table also relies on.

Edge cases: if dims.x is zero the any_of span is empty and the row counts as inactive, which is harmless. I use uint64_t for the row count and for r * dims.x so large levels don't overflow 32 bits. Rows that are only partly active still go through the per-cell check, so the mask is still respected inside them.

Callers don't change. smooth_dense_level and prolongate_dense_level keep their signatures, and only the internal helper smooth_colour_layers gains the rows parameter. I should grep to make sure nothing else in the project calls smooth_colour_layers. Restriction and residual probably have the same per-row pattern and could use the table later, but I'm leaving them alone here.

For tests, I want the multigrid results to be bit-for-bit the same as before on a sparse domain with many empty rows. That should hold for both the serial path and the parallel path, with nz at or above kParallelSmoothMinLayers and a JobSystem supplied. A test should also check that inactive cells come out exactly zero after smoothing and after prolongation, even when x starts out non-zero. A fully active level and a level with no active cells at all are useful bounds to cover too.